The HTTP client has no defence against a server reply that never finishes. An idle connection already times out, but a reply that floods data without stopping, or trickles a few bytes often enough never to look idle, keeps the request running. The body keeps growing in memory, and the caller waits for as long as the server keeps going. Each request should be able to carry a largest body size and an overall deadline. Passing either should end the request promptly with a clear transport error, and memory should stay flat. A body of exactly the allowed size should still arrive whole.

The existing coverage stops at the idle timeout. The test above the new spot shows a silent request failing after its idle window and the fake server seeing the connection abandoned. That guard only fires when no bytes move. A server that streams steadily, or drips a little every few tens of milliseconds, never trips it. Nothing bounds the total time or the size the body can grow to, so one misbehaving peer can pin a coroutine and hold memory indefinitely. The request needs two more limits, a deadline for the whole exchange and a largest body. I want a test that forces both cases against real sockets.

To drive this, the fake server needs a reply that never ends. It should send a head without a Content-Length, then write the same chunk over and over with a pause between writes until the write fails. A 16 KiB chunk every millisecond gives the flood. A 16-byte chunk every 20 ms gives the trickle. I also want the case where the size is known up front: a fixed reply one byte over the limit, whose declared length alone should make the client refuse it. As a control, a reply of exactly the limit must succeed and hand back a body of that full size. That pins the comparison as "more than", not "at least".

The test must not hang if the client is still broken, because a hang tells nobody anything. So I run each request on its own io_context, with a steady_timer guard that emits a terminal cancellation through a cancellation_signal bound to the completion handler. If the guard fires, the request ends with whatever code cancellation produces, code 42 per the comment, and the expectations fail instead of blocking. The handler cancels the guard, records elapsed time and body size, and catches HttpTransportError to keep its code and text. The expected results are 63 with "Vastaus oli liian suuri." for both oversize cases, and 28 with "Pyyntö aikakatkaistiin." for the trickle. The exact-size case should give no error and empty text.

Timing needs care. The trickle runs with a 500 ms deadline and must end no earlier than the deadline minus 5 ms, since curl reads its clock in whole milliseconds. It must also end before the deadline plus 2 s. The other cases get a 30 s deadline and must finish well under 5 s, which shows they stopped on size, not on time. The outer guard of 6 s sits above all of these.

For memory I would rather ask the kernel than hook the allocator. Before each case I reset the peak resident size by writing 5 to /proc/self/clear_refs, and assert that the reset took. I read VmRSS before the run and VmHWM after it. Growth must stay under 16 MiB, a bound that leaves room for the server's own copies of the two fixed replies, which live in this process too. Under AddressSanitizer, freed memory sits in quarantine and shadow memory inflates the numbers, so the bound only applies when resident size reflects live memory. These readings belong in a small shared test header, since later descriptor and memory tests want the same gauges. I also record the time and growth per case as test properties so the numbers stay visible in reports.

Beyond this file, the request type needs the deadline and largest-body fields, and the fake server needs the streaming mode. The cloud client should probably pass its own limits through and get a matching test, so a workspace fetch that never ends fails with 63 or 28 within a few seconds.